In head_for, the rule for where a bracket or quote mark attaches is written out twice: once for the paired marks and once for the last mark inside them. It takes the head of the enclosed phrase, or else the enclosed word nearest the root. The two copies can drift apart. The rule should live in one place so both cases stay in step, with no change in behaviour.

Today head_for handles two cases with the same three steps. For a mark that has a partner, it takes the span between the pair. For a last mark inside brackets whose right neighbour is past the closing partner (or absent), it takes the span of the enclosing pair. In both cases it calls phrase_head on the span, falls back to highest_word when that gives no positive head, and returns the result if it is positive. The comment on highest_word also explains the bracket use, which belongs to this combined rule rather than to highest_word itself. I will move the two-step lookup into a small const member, enclosed_head(first, last). It returns phrase_head's result when positive, else highest_word's, so -1 still means the span has no word. Both call sites then become a single if-with-initializer that returns when the head is positive.

I am not folding the fallback into phrase_head itself, because phrase_head probably has other callers that rely on its own answer. Behaviour must stay identical. That includes the edge case where the enclosing branch is skipped when right is at or before the partner, and the fall-through to root_ for final punctuation. The existing test on brackets around several pieces covers parentheses, quotes, and the last mark inside. It should still pass unchanged, and it can be tidied with a helper that builds the parse for each verb.